The top bar has three readability and layout problems. The eraser button shows the same icon as the "Clear" element, so players can't tell it is an eraser. The zoom hint text that appears under the zoom button sits straight on the world and is hard to read when the world behind it is light, such as the sky. The draw/pan toggle is placed with a fixed offset that doesn't follow the bar's actual scale and height, so it drifts away from the screen's bottom-left corner. The eraser needs its own icon, the hint needs to stay legible, and the toggle needs to sit reliably in that corner.

Today `addDrawPanToggle` sets the toggle's y position to `22 - m_bar->getPosition().y / (4.0 * screenRatio)`. That mixes a constant with the global UI scale. It does not look at the bar's real scale or its content height. The comment I'm adding says what the spot should be: the screen's bottom-left corner, where the game layer hands touches to the bar. If the bar's scale ever differs from `4.0 * screenRatio`, or its frame height changes, the toggle lands somewhere else. I want it to sit 6 screen pixels above the bottom edge, expressed in the bar's own units. The bar hangs down from its position, so its bottom edge in parent units is the position's y minus content height times scale. The offset I need is `(6 - barBottom) / scale`. I guard the scale so that a zero or negative scale falls back to 1 and never divides by zero.

The eraser problem is just the frame name. `buildFreeModeBar` and `buildCampaignBar` both pass the "Clear" element's frame. I switch both to a dedicated eraser frame. The campaign bar still shows a blank button when "Clear" isn't available, and in that case it still turns off delayed activation. The sprite sheet and plist loaded by `loadFrames` have to gain that frame, and also the plate frame below. That asset work has to land along with this code.

For the zoom hint, I could change the font colour or add a shadow, but nothing in the label code here offers that. A dark sprite behind the text works whatever the world looks like. In `onZoomButton` I keep the label where it is now: centred under the zoom button, 5 units below it, anchored top-centre. I add a plate with the same anchor, 1 unit higher. It is scaled to the label's width and height times the label's scale, plus a little padding. The plate goes on `m_bar` at z -101, one step below the label's -100. If `frameSprite` returns nothing because the frame is missing, the hint still shows without the plate, as it does now.

The plate is a second node, so I need a way to find it again. I give it a tag. Clean-up then lives in one method that removes the label, clears `m_zoomHintLabel`, and removes the tagged child from `m_bar` when there is a bar. `resetButtons` calls that method and drops its own inline check. Otherwise a reset would leave the plate orphaned on the bar. The new method calls `removeNode` even when the label is null. I still need to check that `removeNode` accepts a null node and that `getChildByTag` returning null is handled the same way. Any other place that dismisses the hint should also go through this method, and that needs a look.

Nothing else in the bar moves. The zoom button handling, the `setZoomMode` calls and the sound effect stay as they are.

Tests should check several things. The eraser button carries the eraser frame in both bar kinds. After the zoom button is pressed, the bar has the hint label and, under it, a plate at least as wide and tall as the scaled label. After `resetButtons`, neither the label nor the plate is left on the bar. For the toggle, a test should turn its position into screen coordinates at a couple of bar scales and confirm it sits 6 pixels above the screen's bottom edge, within the area that hands touches to the bar.